Contract screens that want a stored sale, jeonse or monthly-rent contract printout have no way to get one. The pairing of row reader and report builder exists only inside printContract, so other callers would have to rebuild it by hand. A single shared way to obtain that printout is wanted, so that every caller prints these contracts the same way.

Today printContract builds a StoredPrintout inline. It pairs ContractTable::read with a lambda that captures the contract type and title and calls buildContractReport. It then hands the pair to printStoredContract. That pairing is private to the function. Contract screens are being moved onto a common base, and code that needs the printout object by itself would have to copy the lambda. I'm pulling the construction out into contractPrintout(type, title), which returns the StoredPrintout and is declared in the header next to printStoredContract. printContract becomes a one-line call that passes contractPrintout(type, title) straight through.

I keep printContract rather than making callers compose the two calls, because existing call sites use it. Behaviour should not change: the lambda captures type and title by value, as before, so the returned object stays valid after the call. A test should check that printing through either path reads the same row and builds the same report with the given title.